Warnings about pages and workbooks spell the "warning: " prefix into their own text and print it through the plain message writer. Other warnings go through a shared warning path. These should print the same way, so that every warning looks alike and the workbook warning text no longer carries a prefix it should not own.

Today write_page_warning builds its line with said(out) and then writes "warning: page N: …" itself. workbook_warning_text returns both of its messages, the full sheet and the cut cells, already starting with "warning: ", and the terminal callback passes that string to said(out). The prefix is hand-written in three places. A text function that returns "warning: …" also can't be used anywhere the prefix comes from elsewhere. I'm moving these calls to warned(out), which probably writes the prefix itself. I'm also dropping the prefix from the strings, so each message is just its words.

Because the prefix now depends on warned, I need to check that it prints exactly "warning: " as the old literal did. Otherwise the terminal output changes. The doc comment on workbook_warning_text in the header still says "warning: " comes first, so it has to be rewritten. Every caller of workbook_warning_text needs a look too, since any that still use said would lose the prefix. Tests should pin down the whole stderr line for a page warning and for both workbook kinds. That covers the singular "member has" / "rank" wording, and checks that the prefix appears once and is not doubled.